An edit box keeps the font pointer it looked up, and only Update refreshes it each frame. If the font is destroyed, calls the toolkit makes between frames (key handling, setting text, asking whether a character fits) can still reach the freed font. If a new font is registered under the same id, those calls should measure with that new font instead.

Today `SetFont` caches `fontManager->FindFont(id)` in `font`, and only `Update` calls `SetFont(fontId)` again each frame. `HandleKey` checks the cached `font`. `Width`, which `CanInsertChar` probably relies on, reads `font` directly. `UpdateVisibleText` also checks `font`. So between frames, a destroyed font is reached through a stale pointer, and a replacement font is ignored until the next `Update`. One option is to have the font manager notify the boxes that use a font when it is destroyed, but that spreads the fix across both classes. Looking the font up by id at each use is simpler. I'll add a const lookup helper that handles `kNoFont` and a null `fontManager`, so the const `Width` can use it. `UpdateVisibleText` will check it too, and `HandleKey` will refresh `font` first. The public `font` field stays, because tests read it.

The test should cover a font destroyed after typing: `Update` returns false, and `SetText` followed by `HandleKey('d', true)` also returns false and leaves the text as "abc". Then a fixed-width font is registered again under the same id with size 10, and `CanInsertChar('c')` must be false, because three glyphs of 10 are wider than 20.